The report-menu tests check the "save your work" reminder by reading the shell's own reminder constant. A wrong reminder would therefore match itself and still pass, so the tests never pin down what the user actually reads. The tests should hold their own copy of the expected reminder text, word for word, the way the fill, steel-step and selection tests are moving to. They should also confirm that the reminder was really shown with that exact text when New is answered Yes.

Right now `WorkReminder` in `ReportMenuTest` builds its expected message from `shell::kSaveWorkReminder`, and the test file includes `shell/restart_defaults.h` only for that. Because the expectation comes from the production constant, the test is circular. If someone edits or garbles the reminder in the shell, both sides change together and nothing fails. The neighbouring tests are dropping `report::kCourtesyAlert`, `report::kCannotMoveBack`, `wood::kNoDepthsNotice` and similar constants for local literals. I want this file to follow the same rule: tests state the text the user sees.

I'll keep the literal in a file-local constant with a comment on its layout. It has seven paragraphs, each pair separated by a blank line made of two carriage returns, and no trailing separator. The last paragraph keeps its leading spaces before "NEED TO SAVE YOUR WORK?". Those spaces and the `\r\r` separators are the easy parts to get wrong, so I'll copy the literal carefully from the current dialog text rather than retype it. With the shell constant no longer referenced, the include of `restart_defaults.h` goes away. The title "SAVE YOUR WORK REMINDER", the Question icon and the YesNo buttons stay in the expectation as they are.

`ExpectMessage` queues an expectation, but I also want a direct check. In `NewAnsweredYesChangesNothing`, after `Menu("MnuNew")`, I'll assert that `LastMessage().prompt` equals the literal. That pins the whole prompt, not just part of it. The other tests that use `WorkReminder` pick up the literal automatically, so nothing else in this file needs to change.